The viewer can only open a file through the menu's dialog. Dropping files onto the window does nothing. The title never shows which file is open. On Windows, a file named on the command line with characters outside the ANSI code page cannot be opened. Messages printed to stdout or stderr vanish when the program is started from a console. The main loop should also stop drawing when nothing has changed, and still redraw when part of the window is uncovered. All of this should work the same on the Win32 and FLTK backends.

The platform interface mirrors the Win32 window procedure. It offers a message constant per event the viewer handles, plus `pumpMessage` and `postQuit` for the loop. There is no way to sleep until something happens, so the frame loop probably draws and polls every pass. There is also no drop event, no way to change the title after creation, and argv is used as the system hands it over. On Windows, argv is in the ANSI code page and cannot name every file.

I want the loop to draw only when a handled message calls for it. That means it must be able to block, so I'm adding `waitForMessage` with an optional timeout, where no timeout means wait forever. It only waits and handles nothing; the caller still pumps afterwards. Once frames are no longer drawn unconditionally, an uncovered region would stay stale. So I'm exposing `msg::Paint` with the WM_PAINT value and documenting that uncovering arrives as Paint while waiting. The Win32 side can wait with `MsgWaitForMultipleObjectsEx` and MWMO_INPUTAVAILABLE, so messages an earlier peek already saw still count. It also clamps the timeout below INFINITE.

For drops I'm adding `msg::DropFiles` with the WM_DROPFILES value. I considered packing the paths into the message parameters, but the procedure's parameters are plain integers. Handing the paths out through `Window::takeDroppedFiles` keeps the message shape unchanged and works for FLTK too. Its contract is the order as given, each path handed out once, and accumulation across drops until the next call. `setTitle` takes UTF-8. I'm noting that the Win32 class name stays as created, because the probe finds the window by that name.

`programArguments` and `useStartingConsole` get default bodies, so only Windows overrides them. The default returns argv after the program name, or an empty list when argc is 1. Windows reads the command line as UTF-16 and converts it. `useStartingConsole` is a no-op by default. On Windows it attaches to the parent console only for streams that are not already connected, so redirection is preserved. `setTitle`, `takeDroppedFiles` and `waitForMessage` are pure virtual, so the FLTK backend still needs a look and must implement all three. The viewer needs routes for Paint and DropFiles, with a per-route flag saying whether the message needs a frame.

A test should pin down the Win32 behaviour on its own window. Setting a title with a non-ASCII character should read back the same through GetWindowTextW. Posting a shell-shaped wide DROPFILES block with two files, one non-ASCII, should yield a DropFiles message whose `takeDroppedFiles` returns both paths in order, intact as UTF-8. The test should wait for that message the way the viewer waits, with `waitForMessage` and then `pumpMessage`, and fail if it never arrives.